The UTF-8 validator only reports how long a valid sequence is. It already computes the code point and then throws it away. Callers that need the actual character have to decode the bytes a second time. They should get the code point and its length from a single check.

Right now utf8SequenceLength looks at the lead byte and picks a length of 2, 3 or 4 bytes. It checks that the sequence fits inside the text and that each continuation byte matches the 10xxxxxx pattern, and it builds up the code point along the way. That code point is only used to reject overlong forms, surrogates and values above 0x10FFFF, and then only the length is returned. Any caller that wants the character has to decode it again. I'll return a small struct holding both the code point and the length, and call the function decodeUTF8At. I prefer that to adding an out-parameter or a second decoder, because the validation logic then stays in one place.

An invalid sequence returns an empty struct: length 0 and code 0. ASCII returns the byte itself with length 1. isValidUTF8 and sanitizedUTF8 only need .length, so they should behave exactly as before. Any other callers of the old name probably need updating too. Tests should check that the returned code point is correct for 1- to 4-byte sequences. They should also confirm that overlong, surrogate, truncated and out-of-range input still gives length 0.